The dialogs test opens each plain dialog through one nested conditional expression that uses comma operators to send a menu command or click the title, then find the dialog. It is hard to read and easy to get wrong. The wanted outcome is the same test behaviour, written so the steps are plain to follow.

In the loop over plain, the dialog handle comes from a chained ternary. A positive p.Menu sends MenuCommand and then calls FindDialog(pid). A zero p.Menu calls OpenEditor(5). A negative one calls ClickClient at the LayoutTitle center and then FindDialog(pid). The side effects sit inside comma expressions, so you have to parse the whole thing to see that two of the three branches end the same way.

I plan to split the action from the lookup. I trigger the dialog with separate if statements, MenuCommand when p.Menu > 0 and ClickClient when p.Menu < 0. Then I take the handle with one conditional: OpenEditor(5) when p.Menu == 0, otherwise FindDialog(pid). The order stays the same: the menu command or click still runs before FindDialog, and the zero case still calls neither. The title center is still computed before the branch. Nothing else changes. Check, the WM_CLOSE post and WaitGone behave as before, so the test itself is the check that all three paths still open and close their dialogs.